The sources are not laid out the way the project's formatter wants. Namespace-closing comments and trailing comments are spaced inconsistently, and some signatures break where a longer line limit would not. Reformat the code to match the style, with no change in behaviour, so that reformatting stops producing noisy diffs.

This file has two spots that the formatter would change. First, the comment after the brace that closes the anonymous namespace has two spaces before the `//`, while the formatter puts three spaces before trailing comments. Second, the `PlaceBubble` declaration wraps after `screenWidth`, which fits an older, shorter column limit. With the wider limit, `screenHeight` fits on the first line and only `dpi` goes to the continuation line. I am changing no tokens. The function body, the clamping of `p.x` to the screen, and `SlotRect` all stay exactly as they are.

I could hand-edit only these two spots. Running the formatter over the whole tree is better, because the same drift shows up elsewhere: brace placement in the tests, one-line functions, aligned member comments, and the call to `PlaceBubble`. Those files get reformatted the same way. A test cannot pin down whitespace, so what matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.